When the process crashes, whatever a logger file channel still holds in its in-memory buffer is lost. Those are usually the last lines before the failure, and they matter most. A crash handler needs a way to write that held text out to the file, including when the crash happens on another thread. The normal writing thread might be in the middle of appending or flushing at that moment. The crash-time write-out must not duplicate text already written, must not hang indefinitely, and must not corrupt the buffer state the ordinary path relies on.

Today `AppendingFile::append` copies text into `buffer_` and advances a plain `used_` counter. When the next text would not fit, or the flush policy asks for it, `write_out` hands the whole `[0, used_)` range to `write_now` and resets `used_` and `held_texts_`. None of this is guarded against another thread. A crash handler that reads `used_` and writes the buffer could see a length whose bytes are not yet copied. It could also interleave its write with an ordinary `write_out` and produce the same bytes twice, or produce them with a torn offset.

I make `used_` atomic. `append` publishes the new length with a release store after the `memcpy`, so an acquire load from the crash path sees only bytes that have really been copied. I also add a `writer_` word that holds a thread token from `crash_platform::thread_token()`. Whoever holds `writer_` is the only one allowed to call `write_now` on the buffer. Both paths go through a shared `write_claimed(used)`, which writes only `[written_, used)`. The ordinary `write_out` spins with yield until it gets the claim. This is acceptable because a crash-time holder releases as soon as its own write finishes.

The crash path, `write_out_for_crash`, must not wait forever. It gives up and reports held-back if the deadline passes. It also gives up if the current holder is itself, meaning the crash happened inside this thread's own write, where waiting would deadlock. When the caller holds the channel lock (`locked`), nobody else can be mid-append, so the crash path clears `used_`, `written_` and `held_texts_` as `write_out` does. Without the lock, an appender may still be running, so I only advance `written_` to what was emitted. Later ordinary writes then skip it, and the crash path never steals the appender's offset. I considered a mutex instead of the CAS token, but a mutex cannot be tried with a deadline from a signal context and cannot detect self-ownership cleanly.

The header needs `writer_` and `written_`, the atomic `used_`, the `Clock` alias and the new declarations. The crash handler that calls this and `crash_platform` still need a look. Tests should cover several cases. A crash write-out while another thread appends emits each byte once. A later normal flush after an unlocked crash write does not repeat text. A claim held by the calling thread returns held-back immediately, and a claim held by another thread times out at the deadline.